When a run comes to a file whose earlier reading is kept, from its own pass 1 or from an earlier run's notes, it still opens the file first. It does this only to learn the file's version before it repeats the kept reading. Every included file then gets opened even when nothing is read from it, which costs time on disk and on large include trees. The run should be able to tell a file's current version without opening it, and open only the files it actually reads.

Today repeatFirstPassReading, repeatSharedReading and shareReading all take the version from the LineReader, and the reader only has it once the entry's file is opened. So openEntry opens the file before any way of doing the entry runs, including the ways that end up repeating a kept reading. To skip the open, the file system has to say what version a name would be read at now. I add a virtual versionOf(name) to FileSystem whose default returns nothing, so any other file system keeps working: where nothing comes back, the run falls back to opening the file. The three helpers then take an optional FileVersion instead of a reader.

On disk, versionOf(name) stats the path on POSIX. On Windows it opens a handle with no access right, the way identityOf(name) already does, and it rejects folders and anything that is not a disk file. The existing versionOf(FILE*) is split so both callers share one conversion, and non-regular files still give nothing. DiskFileSystem must return nothing when the file is the run's own output, because opening is what tells the run never to read that file. MemoryFileSystem gets a find helper and a versionOfFile helper so open, identify and versionOf agree on how links and normalized names resolve. Utf16Files forwards the call, since a file reads the same at one version whether it is refused or decoded.

Tests should pin down three things. The version a memory file reports without opening must equal the one open() reports. A file that is a repeated reading must never be opened. The output file and folders must still go through open.